The disk image readers each carry their own copy of the same small chores. Each has its own power-of-two check on block or grain sizes. Each also reads a single little-endian table entry by hand: fill a small buffer at the table's offset plus the entry's offset, then decode it. In the VDI reader these are the block size check and the block map lookup. Every copy has to be kept correct on its own. The VDI reader should do both jobs the same way the other formats do, and behave exactly as it does now.

Today the VDI reader defines a local PowerOfTwo and uses it in MapOf to refuse a block size that is zero, not a power of two, smaller than SectorBytes, or larger than MostBlockBytes. VdiDisk::Entry reads vdi_map::EntrySize bytes into a stack buffer at map_.mapOffset plus the entry's offset. It then decodes that buffer through vdi_map::Entry(0). The dynamic VHD, VMDK sparse and qcow2 readers have each replaced this same read-and-decode pattern with TableEntryAt, and the first two have dropped their own PowerOfTwo for std::has_single_bit.

For the size check I'll switch to std::has_single_bit from <bit>. The block size comes from Get on vdi_header::BlockSize, and I expect that to be an unsigned 32-bit value. has_single_bit needs an unsigned integer type, so that should compile; I'll confirm the field's type when I build. It returns false for zero, the same as the old helper, so the refusal message and the bounds stay the same. For the entry read, Entry becomes one call to the shared TableEntryAt, passing bytes_, map_.mapOffset and vdi_map::Entry(block). That is the helper the other readers now use. It removes the re-decode through Entry(0), which only worked because that field sits at offset zero. I'm not writing a VDI-specific helper because the point is that all four formats share one reader. The VDI reader probably already includes the header that declares TableEntryAt, since the VHD reader has it; I still need to check.

Tests should pin down that block sizes of 0, 511, a non-power-of-two, and anything above 256 MiB are still refused. Sizes of 512 and 256 MiB must still be accepted. Map lookups for the first and the last block must return the same entries as before.